A drop shadow on a very small window draws wrongly. When the shadow is narrower and lower than two cells, its bottom and right edge pieces come out with a negative size, flip over, and cover the corners. Pieces with no room should simply be left out, so each corner shows alone.

GUI_WindowBackground::DrawDropShadowBase builds the shadow from texture cells: corners plus edge pieces that stretch between them. Each edge length is probably the rectangle's extent minus the corner cells, and nothing checks the result. With a 10×10 rect and a 16-pixel shadow, the bottom and right edges end up with a negative width or height. The quad is then drawn with its coordinates reversed, so it mirrors back over the corner cells and hides them. I want each piece skipped when its computed width or height is not positive. Clamping to zero would also work, but skipping avoids submitting degenerate quads. Shrinking the corners would change how normal-sized shadows look. A size of exactly zero should be skipped too.

The existing tests already cover the ordinary and angled frames, and those must stay unchanged. A new test should draw the base with cells.png on a tiny rect. It should check with CellAt that the top-right corner's cell (3) and the bottom-left corner's cell (12) appear where they belong, with no edge cell painted over them.